The slot view cannot tell a fresh picture from one it already shows, and a camera that serves a picture stream either fails unclearly or is not handled at all. Fetches should report when a picture counts as new, and say why. When a stream yields no picture, they should say so in a clear phrase, so that the user sees what happened.

Right now FetchOutcome::text() has a phrase for each kind, from "picture received" through the budget and "unfinished" cases. failed() treats everything other than PictureReceived as a failure. The fetch side is starting to compare a reply against the shown bytes and to read multipart streams part by part. It needs two more outcomes: one for a picture judged new, and one for a stream that ended without a picture. A new picture is still a success, so failed() has to exclude NewPicture as well as PictureReceived. Otherwise the slot would count it in failuresInRow.

For NewPicture the text is "new picture (%1)" with detail naming what decided it, e.g. "server date". Detail is probably always set there, so there is no empty-detail branch like NotAPicture has. StreamFailed carries its whole phrase in detail, for example the chunked-stream phrase, so text() returns detail unchanged instead of wrapping it. The democam test should pin down that a stream camera shows a 640×480 camera picture with zero failures in a row.